While a recording is indexed, the walk's thread takes first-touch page faults as it fills the min/max cache. That slows the scan. The cost should move to the thread that already reads ahead, so that the walk finds the pages ready. Nothing else should change: no contents are altered, and platforms that cannot do this behave as they do today.

Today ReadAhead::Start waits for any read in flight, sizes the buffer, starts the thread if needed, records an offset and wakes the reading thread, and Run just calls m_File.ReadAt into m_Buffer. The walk's thread then decodes blocks and appends to each channel's m_CompressedSamples. The first write to each page of that reserved room faults on the walk's thread. The read-ahead thread is mostly waiting on I/O anyway, so it can take those faults.

I'll give Start an optional list of memory regions, defaulting to empty so that existing callers keep working. Start copies the list into m_Prefault under the mutex. After ReadAt, Run calls PrefaultForWriting on each region. Run reads m_Prefault outside the lock. That is fine because Start waits for the thread to be idle before it replaces the list. PrefaultForWriting changes no contents, so it is harmless even while the walk writes the same pages. The memory must outlive the request, though, so the reader's destructor drops both windows first. A test should check that data read through ReadAhead is unchanged with regions supplied, and that an empty list behaves as before.